When a conference's news path is blank or only whitespace, writing its bulletins ends up putting files at the file system root. Such a conference should get no bulletin files at all, and the user should see an error box naming the conference and explaining that it has no news path.

Today writeBulletins probably joins the conference's newsPath with the ASCII and ANSI bulletin names without checking it first. With a path of a space and a tab, trimming leaves it empty. Whatever separator the join adds then makes the target something like "/CBX14W", or the bare name lands in the working directory. I want to check the trimmed news path before building any file name. If it is empty, I skip that conference, write neither file, and show one error box reading "Conference 8 has no news path -- no bulletin written" with mfError | mfOKButton. Rejecting the path early is clearer than patching the path joining, which would still write bulletins somewhere the user didn't choose.

The test needs a conference saved with a whitespace-only newsPath and one item. It should check that exactly one box appears, with that exact text and options. It should also check that the bulletin file exists neither at the root nor relative to the working directory.